The two public model-file entry points, one to scramble and one to unscramble, each carry an identical copy of the same call-check-return sequence and differ only in the direction passed. Fold this into one place so the two paths cannot drift apart, with no change in behaviour.

Right now scramble_model_file and unscramble_model_file each declare an output string, call convert with their own Direction, return the Status if it is not ok, and otherwise return the output. The only difference is kScramble versus kUnscramble. That duplication is small, but any later change to how errors or output are handled would have to be made twice. I'll move the shared body into a helper, converted(input, direction), placed inside the anonymous namespace next to convert so it stays file-local. Each public function then becomes a one-line forward. I'm not exposing the direction publicly, because callers should keep the two clearly named entry points rather than get a new parameter to misuse.

Behaviour should be identical. A failing Status still propagates as the Result, and a successful conversion still returns the output string. Nothing else should need to change, because the public signatures stay as they are. Tests should confirm that unscrambling a scrambled input gives back the original, and that an input convert rejects still yields the same error from both entry points.